The test helpers that type, paste or press keys in a form box always click into the box and send the keys to the box widget itself. When a completer's suggestion list is open under that box, though, a real keyboard's keys go to the list, which handles some keys itself (Enter may take the highlighted entry) and passes the rest on. The fuzzer therefore cannot reproduce what a user sees with a list open. The helpers should be able to deliver keys to that list instead.

Right now typeInto, pasteInto and pressKey each call focusBox(index) and then send key events to box(index). With a completer popup open, that skips the popup entirely. The popup has the keyboard, so a real Enter can first accept the highlighted suggestion and only then reach the box. The fuzzer's typing and Enter cases model the wrong path, and expectSearch ends up checking against stale box contents. I want each helper to take an optional target widget, defaulting to nullptr. A small shared helper, keysTo, returns that target if one is given, and otherwise focuses the box and returns it as before. When a target is given, focusBox must not run, because clicking into the box probably closes its list. Default arguments keep every existing caller working as it does today.

Deciding which list, if any, gets the keys is the fuzzer's job, not these helpers'. On its side I factor the owner lookup out of checkList into listOwner. A new keysFor then returns the open list if it belongs to the box, and otherwise closes the list and returns null. The Enter case uses pressKey with the list directly, and compares against readBoxes() when a list took the key. A test should cover Enter with a list open, and typing into one box while another box's list is open.